The random-run test and the hostile-input test each carry their own identical copy of the helper that finds a window's control by its designer name and aborts when the control is missing. The two copies can drift apart. Tests should share one definition.

Today this test file defines Child in its anonymous namespace. It is a template that calls findChild on the window with the designer name and calls qFatal("no control %s") when nothing is found. The hostile-input test has the same template, word for word. I want one copy in a shared header, Controls.h, that both files include. Then a fix or change to how a missing control is reported happens in one place. Each test file is its own translation unit, so a shared header rather than a shared source file keeps the template simple.

The header can define Child at namespace scope, even in an anonymous namespace, and as a template it needs no inline or static, so the call sites still resolve unqualified. It also needs the Qt headers it depends on, because it is now included first. The save test is getting similar deduplication through RouteRows. Behaviour should stay identical, and the existing tests passing unchanged is the check.